The requisition engine's public commands are still called after the form widgets they came from (bsSkinButton1Click, bsSkinButton2Click, bsSkinButton3Click, ACDS, CDS_OrderItem). Callers such as the benchmark, the tests and the command-line tool cannot tell what they do. They should be renamed for what each one does: load orders, expand materials, transfer to the requisition, and the order and material lists.

This benchmark's RunEngine times one full expansion. It calls engine.bsSkinButton1Click() and then engine.bsSkinButton2Click(), and reads the row count from engine.ACDS(). Those names say nothing about what happens. The first loads the project's open orders, the second expands the bills into the material list, and ACDS is that material list. Every caller carries the same noise: the expansion and requisition tests, and the command-line Orders, Expand and Requisition entry points. I am renaming the engine's methods to LoadOrders, ExpandMaterials, TransferToRequisition, orderList and materialList, and moving every caller over at once. I am not leaving the old names in place as aliases, because the engine has no outside users that need them kept alive.

In this file the change is pure renaming. The timing window, the statement count, m.rows and the check that no sub-assembly is left in the material list all stay as they are. The existing tests already cover the behaviour under the new names. That includes the bill-cycle and zero-divisor errors, the empty list when nothing has a bill, and the CommandNotAvailable check after a transfer. I expect no results to change. I still need to grep for any other callers that still use the old names.